Reading the focused task's identifier from the task grid is written out by hand in several places: the edit and delete actions and the task list refresh. These copies can drift apart. Reading it should happen in one shared place, so every caller treats "no row focused" the same way.

Right now ActOpeEditTaskExecute and ActOpeDelTaskExecute each take TreeListTaskList->currentItem(), return early on a null row, and otherwise read the CxTreeListColTaskID column. RefreshTaskList does the same thing to keep focus across a clear. I am putting this in one helper beside SetupTaskListGrid and declaring it in the task-list header, which also needs to include QString. It returns an empty string when no row is current. Callers then test isEmpty() in place of a null pointer. That works as long as a real task row never has an empty ID, which I assume holds.

I am keeping currentItem() here and not switching to selectedItems() as the category form does. The category form is getting its own local helper, and the two grids define focus differently, so one shared function across both forms would blur that. The edit and delete flows should otherwise behave as before: the delete confirmation still comes after the ID check. A test should check that edit and delete do nothing when no row is current, and that the refresh keeps focus on the same task.